TrapTableModel::change can misbehave, or crash, when the edit callback replaces or resizes the trap table's rows. It should still compare the edited range against the rows that existed before, and emit change notifications only when something really changed.

Right now change() takes iterators `begin` and `end` into m_table.rows, copies that range into `before`, and then calls edit(m_table). If edit assigns a new vector or grows the existing one, those iterators become invalid. The later std::equal over `begin, end` then reads through dangling iterators, which is undefined behaviour. It may report no change when there was one, or crash outright.

My fix is to build `before` directly from m_table.rows.begin() + first and + last + 1, and to recompute the start position after edit and Index_Row_Build, using the three-argument std::equal. I'll add a comment noting that edit may give the table new rows. One open question is whether the table can shrink below last + 1, since that would read out of range. This probably still needs a look. A test should use an edit that reassigns the rows vector, both with identical content (change returns false) and with altered content (rowsChanged fires).